Two tests of the XML parser, TokensLongerThanManyBlocksArriveWhole and the UTF-16 test of documents split across reads, each declare their own local DWFInputStream subclass. The two classes do the same job: hand out a string at most a fixed number of bytes per read. They differ only in whether the step is fixed or passed in. The duplication makes the tests longer and means a fix to one copy can miss the other. I want one shared short-read test stream at file level in the test file, used by both tests, with their behaviour and assertions unchanged.

The file already has a local block-stream class inside TokensLongerThanManyBlocksArriveWhole. It caps each read at DWFXMLParser::kBlockSize - 7 bytes so that tokens many blocks long have to be put together across reads. The UTF-16 test has a TrickleStream of its own that takes the step as a constructor argument. Their bodies are almost identical. Each returns the remaining size from available(). Each reads min of the request, the step and what remains, memcpy's it and advances. Each stubs seek to return 0. The only real difference is that the block stream hardcodes its step.

I plan to move TrickleStream to namespace scope, next to the existing helpers above the parse() helper. It keeps its constructor of a string plus a step. Both tests then use it, and the block-stream test passes kBlockSize - 7 explicitly. I prefer this to turning the block stream into the shared class, because the parameterised version already covers both cases and the UTF-16 test varies the step, so a fixed step would not do. Other shared pieces in this round go the same way: benchmark loops move into a shared benchmark header, a line-filtering test helper moves into shared test support, and the bookmark and object serialisers use a common tree walk. The goal is one copy of each repeated piece.

Edge cases stay as they are, because the read logic moves over unchanged. A read asks for min of nBytes, the step and the remaining size. At end of stream that gives 0, which the parser presumably takes as end of input. A step of kBlockSize - 7 still forces every block boundary to fall in a new place relative to the reads. seek still returns 0 without moving, the same as both local copies, so nothing that depends on seeking changes. The class needs std::min with an initializer list and std::memcpy at file scope. The local classes already used these, so the headers must already be included, but I should confirm the includes sit above the new declaration. The name TrickleStream must also not clash with anything else in the file's scope.

Nothing outside the test file depends on these classes, so no other code changes with this. Only the two test bodies change: the class declarations go away, and the block-stream construction gets the extra step argument, wrapped to fit the line length.

Testing is mainly the existing tests still passing with the same assertions. TokensLongerThanManyBlocksArriveWhole should still see 3 plus 2 times 5000 events, with the long attribute, comment and text each arriving whole. The UTF-16 test should still give the same events for every read split it tries. No new test is needed, since this is a refactor. If I wanted to guard the helper itself, a small check could read a short string with a small step and confirm that no read goes over the step and the pieces join back into the original string.